The point, integer and real questions each carry their own copy of the same ask-and-retry loop. Each copy handles cancel, empty input, keywords, the "any text counts as a keyword" option and the re-prompt after bad input. Because the copies are separate, a fix to one can silently miss the others, and they have already drifted slightly in how they are written. I want these questions to share one loop, so that they all treat cancel, none, keywords and other-text input the same way. What users see must not change: same prompts, same messages, same return codes.

Today ads_getpoint and read_number, which backs getint and getreal, each run their own for(;;) loop. Each loop calls read_one and maps READ_CANCEL, READ_NONE and READ_KWORD to RTCAN, RTNONE and RTKWORD. Each then tries to parse the line. If the parse fails and RSG_OTHER is set, the loop stores the line in host().last_input and returns RTKWORD. Otherwise it prints a complaint and asks again. read_number has one more branch. When the number parses but number_allowed rejects it, number_allowed has already printed its own refusal, and the loop asks again without printing the complaint.

So the two loops differ only in what they do with a line once it is read. I plan to lift the loop into one helper, ask_until. It takes the prompt, the options, a complaint string and a callback that judges one answer line. The callback returns one of three outcomes: taken, unread or refused. Taken means return RTNORM. Unread means no value of the wanted kind, so the RSG_OTHER keyword path or the complaint applies. Refused means a value was found but turned down, and the callback has already said why, so the loop simply asks again. Two outcomes would not be enough, because the refused case must skip both the complaint and the RSG_OTHER path. That matches what read_number does now.

I considered a function pointer for the callback, the way read_number already takes its parse function. But the point case needs pt and result, and the number case needs v and o.flags, so both callbacks have to capture state. A std::function taking the line is the simplest fit, and it needs <functional>. number_allowed and parse_short now sit after the first extern "C" block. I will move them, together with read_number, up beside the other static helpers, so that ask_until comes before both of its callers.

Now the edge cases that must keep their behaviour. ads_getpoint picks its complaint from o.kwords.empty(): "Invalid point." or "Point or option keyword required.". Since o does not change during the loop, I can choose the message once before the call. take_opts still runs before the null check on result, as it does now, so the initget state is still used up on that error path. read_number still captures v by reference. On a taken answer, v holds the parsed value. On a refused one, v is overwritten again by the next parse. A number refused under RSG_NOZERO or RSG_NONEG must not reach the RSG_OTHER branch. The refused outcome guarantees that, which matches the current code, where the RSG_OTHER check only runs when the parse fails.

Nothing outside these functions should need to change. The public ads_ entry points keep their signatures, and getint and getreal still call read_number with the same parse functions and complaints. Those call sites are worth a quick look to confirm that.

Tests should pin down the behaviour, not the structure. For getpoint: bad text prints the complaint for the keyword and no-keyword cases and asks again; with RSG_OTHER it returns RTKWORD and last_input holds the text. For getint: 0 under RSG_NOZERO prints "Value must be nonzero." and a negative number under RSG_NONEG prints "Value must be positive.". In both cases it asks again without the generic complaint, and then a valid answer returns RTNORM with the value. Out-of-range integers such as 32768, and trailing garbage, count as unread. Cancel and empty input give RTCAN and RTNONE for all three questions.